The header comment of the packed decimal type claims that no operation allocates or throws. That is wrong for the text forms, which build a VYNString. The comment needs to say accurately which operations stay allocation-free, so callers can rely on it.

The header describes the encoding: an exponent byte, then digit pairs stored as 10 × first + second + 10, and the whole thing negated for negative numbers. It also says the bytes live inside the object, at most kMaxPackedBytes of them. From that it concludes that "no operation allocates or throws". The inline storage does keep reading and arithmetic off the heap. But the type also produces text through ToFixedText and similar functions, and those return a VYNString, which may allocate. I am not sure the allocation-free claim was ever checked, so I will not keep a blanket statement about throwing either.

The fix touches only the comment. I will narrow the claim: reading and arithmetic never allocate, and only the text forms build a VYNString. I am not changing any behaviour, so no test changes. If anything, it would be worth checking that the arithmetic paths really avoid allocation. The companion header in this series, VYNDateTime::Format, is getting its own comment made precise in the same spirit.